The sign-in browser tests wait a fixed 60 ms with QTest::qWait at several points. They do this so that a capture timer set to 20 ms has had its chance to fire before the test checks that no capture happened, or that only one did. The 60 ms figure has no tie to the capture delay, and on a loaded machine a fixed sleep gives no guarantee that the timer has actually come and gone. The "nothing happened" checks could then pass for the wrong reason. I want these waits to be reliably past any pending capture and tied to the configured delay. I want a wait that did not get there to fail loudly.

The fixture sets captureDelayMs to the literal 20 on the controller. The test that closes the browser early sets the same literal on its own controller. Later the tests call QTest::qWait(60) and then assert on what the capture did or did not do. That happens in several places: after the SSO round trip before any signed-in page, after the CSRF answers come in, after a page that follows the capture, and after deleting the browser. All of these are negative or "only once" checks, and they depend on the capture timer having really had its turn. A bare sleep never reports failure. If the event loop is starved, the assertion runs while a capture could still be pending, and the test proves nothing.

The other test files in this effort are moving to helpers in support/EventWait.h. One is waitPastTimers, which is used with a doubled delay and a comment that timers may come 5% late. Another is waitForQueuedCalls. I will use the same approach here and not invent a local loop. I will declare the delay once in the fixture as a static constexpr std::chrono::milliseconds captureDelay of 20. Both SetUp and the standalone controller will set the property from int(captureDelay.count()), so the configured delay and the wait can't drift apart. I will add a small static pastACapture() that returns waitPastTimers(2 * captureDelay), with a comment saying it waits past the moment any capture set off before now would have run. Doubling the delay covers timer lateness without a magic number.

Each former qWait(60) becomes ASSERT_TRUE(pastACapture()). If the helper reports that it couldn't get past the timers, the test stops and does not go on to a meaningless assertion. In the CSRF step I will note that the capture from the second signed-in page has come and found the work already done. That wait is what supports the claim that only one capture happens. In ClosingBeforeTheCaptureCopiesNothing the controller has already been deleted when the wait runs. The helper only needs the static delay, so being static is fine there.

What the tests must still pin down is unchanged. There is no script before a signed-in page. Two signed-in pages within the delay give exactly one success, carrying "canvas-session", and exactly one script. Later pages are only logged. Closing before the capture leaves the shared cookie jar empty. I should check that waitPastTimers takes a std::chrono::milliseconds and returns bool, as the other callers suggest.